The one-click links in the quarantine digest mail act on the first GET. Mail security scanners open those links before the recipient does. A scanner can therefore release or discard a message, and spend the token, without anyone choosing to. Opening a link should only check the token and show a page with a button. The release or discard should happen only when that button is pressed. The "view" action can still redirect straight to the web front end. The button page must work without script, because scanners and locked-down mail clients often do not run it.

Right now DigestHandler::PublicAction handles GET /portal/digest/action. It reads "token" and "action", spends the token, and then releases, discards or redirects. That all happens on the request a scanner makes by itself. The cause is that the GET changes state. The fix is to split the route by method. GET checks the token without spending it and answers a confirmation page. A new PerformAction on POST with the same query does the spend-and-act work that PublicAction does today. RegisterPublic has to register both methods. "view" changes nothing visible, so GET keeps spending its token and redirecting at once.

The confirmation page needs a button and no JavaScript. I'll give renderResultPage and resultPage an optional formHTML argument that is inserted as given, the same way as paragraphHTML. I'll add postButton(action, colour, label), which builds a plain form that POSTs to `action` and escapes it. I'll also add sameTarget(req), which returns the request's own path and query, so the form posts to exactly the address that was opened and I don't rebuild the query. A JS auto-submit page would not do: it fails without script, and a scanner that runs script would still act. kPageDark is a neutral colour I can use for the button. The alias confirmation in the portal handler has the same problem and can reuse these helpers. Only the ones declared here are my concern.

Edge cases. A missing or wrong action, and an unknown or spent token, should get the invalid-link page on both GET and POST. On GET the token must stay unspent in all of these cases. If the token is spent between GET and POST, the POST must fail cleanly. Two POSTs in a row should act only once. The action value in the form URL comes from the request, so postButton has to escape it for the attribute.

Tests: the existing click helper in the tests should switch to POST, and an open helper should do the GET. After an open, a footprint of spent tokens, message states, digest audit entries, blob files and sendmail calls must not change. After a click the expected effects must appear. The GET page must contain a form whose action points back to the same query.